The round-trip fuzzer still lets the five-tone step refuse to encode. It accepts a refusal from the step whose failure message is "SetCommDataBy5ToneError" and only checks that the same steps refuse on every round. That means five-tone data read from a radio can come back as something that cannot be written to it again. I want every step to write back whatever the program decoded from any image. The fuzzer should then treat a refusal from any step as a failure. It should still check that the image settles after one round.

Right now `Round` decodes the image, clears it and encodes each entry of `RegionSteps()`. If a step throws, it aborts unless the step's `FailureMessage` equals `kFiveToneStep`. In that case it records the refusal in a `std::array<bool, 5>`. The fuzz entry runs three rounds. It aborts if the third round's refusals differ from the second's, or if the image after the third round differs from the one saved after the second. That five-tone exemption is a hole in the round trip. A radio can hold five-tone data that decodes but that the encoder rejects, so a user could read a radio and be unable to write it back unchanged.

The fix belongs in the five-tone encoding, which probably means accepting or normalising whatever decoding can produce. Once no step refuses, the fuzzer can state the invariant plainly: any exception aborts. The refusal array, `kFiveToneStep`, the index loop and the `<array>` and `<string_view>` includes all go. I'll keep the three rounds. The first may still change the image, for example a TRF slot without a transmit frequency gains one of 0 MHz. The image saved after the second round must equal the image after the third.

`ClearImage` should take the context's observer (`context.Observer`) instead of `&context.Recorder`, so I need to check that signature and its other callers. The fuzzer should pin down two things: no step ever throws on any input, and the image stays byte-identical once the first round has normalised it.